The sequential-method source already sits inside namespace detection, yet it still spells out `detection::` on names from that same namespace. This covers the fit types, the count choice, the fitting call and the protocol method constants. The result is noise and longer lines, and several statements wrap awkwardly only because of the repeated prefix. The neighbouring detection sources and their shared header are being cleaned the same way. I want this file to refer to its own namespace's names unqualified and to be reflowed to the formatter's width. Behaviour must not change in any way.

The file opens namespace detection near its top and puts its helpers in an anonymous namespace nested inside it. Even so, it writes `detection::CountFit<int32_t>` in the `Fit` alias and `detection::fitCount<int16_t, int32_t>` in `fitOnSeries`. It also writes `detection::CountChoice<int32_t>` in the signatures of `fitEveryCount`, `traceChoice` and `writeChosenRows` and in the local `choice` of `sequentialMethod`. The constants `detection::kMethodProgramme`, `detection::kMethodImproved` and `detection::kMethodTrue` are passed to `appendProtocolRow` with the same prefix. Every one of these is looked up from inside detection already, so the qualifier adds nothing except width.

Unqualified lookup inside the anonymous namespace walks outward into detection and finds the same declarations. `CountFit`, `CountChoice`, `fitCount` and the `kMethod*` constants all resolve exactly as before. One risk would be a local or anonymous-namespace name shadowing one of them. Within this file, the anonymous namespace opens with the using-declaration for `synthesis::appendFormat` and the `Fit` alias, and neither collides. A second risk is argument-dependent lookup pulling in a different `fitCount`. The explicit template arguments and the span and layout arguments keep that call on the detection template, though I should still confirm no `synthesis` function of that name exists.

I could instead add a using-directive, or keep the qualifiers and only reflow the lines. Neither fits. A using-directive for the namespace we are already in means nothing. Keeping the qualifiers would leave this file out of step with the sibling sources and the header, which are dropping `detection::` on `PulseLayout`, `EnergyProgramme`, `ImprovementMemo`, `ProgressCallback`, `windowEnergies`, `improveStarts`, `rankSlot`, `kMethodRanked` and the rest. Stripping the prefix at every use site matches that convention.

With the shorter names, several statements fit differently at the formatter's column limit. The `fitCount` call in `fitOnSeries` moves onto one continuation line after `Fit fit =`. The `fitEveryCount` and `writeChosenRows` parameter lists pack more per line, and the first `appendProtocolRow` call in `writeChosenRows` rewraps. I'll run the formatter rather than hand-wrap, so the layout matches what the sibling files get. The argument order of each call must stay untouched. In particular, `writeChosenRows` passes `choice.bestProgramme` for the programme row and `choice.bestImproved` for the improved row, and `byImprovement.programmeMeasure` and `byProgramme.improvedMeasure` for the other two rows. A slip while reflowing would silently swap protocol columns.

The header's declarations of `seriesLayout`, `SeriesProgramme`, `improvePositions` and `searchInIntervals` now use unqualified names. That only works because it, too, is inside namespace detection, which its closing brace confirms. Any other translation unit outside the namespace that names these types must still qualify them. Those callers still need a look, but nothing here changes a signature's meaning, so linkage is unaffected.

No behaviour should move, so there is no new test to write. The existing tests of the sequential method, the count ranking and the protocol rows are the check. They must still build and produce identical protocols, traces and found positions. A build with warnings enabled should also show no new ambiguity or shadowing diagnostics from the unqualified names.